When the CDDB server answers a drive-mode query with several inexact matches, the progress window ("Query CDDB...") picks one on its own: it takes the first match whose entry names track titles. The user never sees the list and cannot pick the right disc, so a wrong album can land in the track list. The window should list the matches, with the first preselected, and read the one the user picks. Cancel in that list should act like Stop, changing nothing and leaving the lookup window open.

At the moment the progress window has two ways to start. In drive mode it sets the drive library's CDDB options and starts TQueryCDDBThread with the track range and handle, which runs the query and the read in one go, with the match chosen automatically. The other constructor takes any Lookup callable, which the screenshot tool uses. cddbResult accepts every Finished outcome, so the user never gets a say between the query and the read.

My plan is to split the work in two. The first step runs the query. If its outcome is Finished, hasValues is false, chosen is negative and there is more than one match, the window opens the existing match list (TfrmCddbMatch). After a choice, a second TQueryCDDBThread reads that entry while the same busy bar and Stop button stay active, and its result goes through cddbResult again. To keep this general, the Lookup constructor gets an optional ReadMatch callable. Drive mode then builds both callables in showEvent around RunDriveCddbLookup with CddbChooseMatch and ReadDriveCddbMatch, so both modes use one thread path. I prefer this to a blocking prompt inside the worker thread because a modal dialog must run on the GUI thread.

Some edge cases need care. If the list is cancelled, or nothing is chosen, or the progress window has gone away while the list was open, the window rejects instead of accepting. The read lambda copies the outcome and readMatch_, so the thread never holds onto members. Replacing thread_ is fine because the first thread has already delivered its result. The lookup window's header comment has to mention the list. The tests should check that Cancel sends no "cddb read" request and leaves the lookup window open, and that choosing the second match reads exactly that entry into the track list.